The service watcher thread and the Service dialog are both tied to the concrete CQvcService. To test them, the watcher offers a set of knobs (Engine root, service timing, service clock), and the dialog hands out its internal CQvcService so tests can shorten its waits. Neither can be given a fake service to see how it reacts to a stopped, running or unreachable Engine. I want both to talk to the service through a replaceable control that the owner can supply. When nothing is supplied, they should behave as they do today.

Today CThreadCheckService::Work builds a fresh CQvcService on every tick. Under the lock it copies the Engine root, the timing and the clock, and it falls back to QvcSteadyClock when no clock was set. Then it opens the handles for querying, sleeps StepWait, queries the state and closes the handles. It posts 197 only on kStateStopped and 196 otherwise. All that open-wait-query-close sequence is CQvcService's business, not the watcher's. The three setters exist only so tests can bend it. The dialog likewise owns a CQvcService by value and exposes Service() for the same purpose.

I'll move that sequence into CQvcService as PollState behind the ISnServiceControl interface. The watcher then holds a unique_ptr to the interface. SetEngineRoot, SetServiceTiming and SetServiceClock collapse into SetServiceControl. A null control falls back to MakeServiceControl({}), which yields a CQvcService, and the constructor seeds the same default, so the worker never dereferences null. Keeping the three setters and threading them through would leave the watcher knowing CQvcService internals. An interface lets a test supply a fake that simply reports a state.

One subtlety: Work reads the raw pointer under the lock but calls PollState unlocked. That is only sound if the control is swapped before Start, so the header and a comment in Work must say so. PollState has to keep state at -1 when opening fails, so a failed query still yields 196. The dialog gets an optional control parameter and uses the interface's name constants, and Service() goes away; any callers of it still need a look. Tests should pin down several things: a fake reporting stopped gives 197; any other state or a failed poll gives 196; a null window posts nothing; and passing null restores a working default.